When a page's format changes, the layers are moved to keep their relative places, and each move is recorded in the undo history as its own step. Undoing the format change already puts the layers back, so these extra entries clutter undo and can replay moves twice. Re-placing layers after a format change should record nothing. Saving and loading a project must also still leave the history's on/off state unchanged.

This file has its own HistoryPause in an anonymous namespace. It takes a TGR32_History reference, so Save and Load call it as *FHistory and would dereference a null history. A second guard with the same name, taking a pointer and accepting null, sits in the image-layer header next to QuietBitmap. TGR32_CorePage::DoRescaleLayers needs the same guard. Rather than write a third copy, I'm moving the pointer-based guard next to TGR32_History and recordHistoryValue, so any code that includes the history header gets it. Once that is done, the local class here would clash with the shared name, so it has to go. Save and Load then pass FHistory.get(). FHistory is probably a smart pointer; that still needs a look.

Both guards behave the same way. Each one restores the history only if it was enabled on entry, so an already disabled history stays off. In nested pauses, only the outermost guard turns the history back on. The pointer version also does nothing when there is no history. Tests should check four things. A page format change followed by undo adds only one step. Save and Load leave an enabled history enabled. They also leave a disabled history disabled. Loading or saving without a history does not crash.